The comments in the in-process bus server test carry redundant wording. The header repeats "the server's own count" and says it serves "the test plug-in", and stop()'s comment reads awkwardly. Tighten both so they read plainly and don't overstate what the fixture does.

The file header explains why the server runs inside the test's process on its own loop thread: so the test can read the server's count of the output it holds; it also says clients are raw sockets, since the library would read for them. The wording is heavier than it needs to be. "The server's own count" repeats the subject, and the mention of "serving the test plug-in" is detail the reader probably doesn't need here. The comment on stop() says "its counts, read once its loop has ended", where the comma and "read" make the sentence stumble. It returns zebd::OutputCounts after the loop ends.

I'll reword only the comments. The header keeps the same three points: in-process, own loop thread, raw-socket clients. The stop() comment becomes "its counts once its loop has ended". No behaviour changes: uv_async_send, the thread join and the cleanup in the destructor stay as they are, so no test needs to change. I'll check that the header still wraps cleanly within the line width.